Box contact queries cost more than they need to, and they sit on the hot path of the contact solver. The box's support-point lookup picks each coordinate's sign by comparing a direction component with zero. The solver asks for support points along directions whose signs follow no pattern, so those comparisons predict badly. The plane-section routine also sets up a stack trace buffer that is then filled by the trace anyway. I want the box to answer these queries with less overhead and return exactly the same results, in line with the other hot-path work on the solver.

Today SupportVertex builds its result from three ternaries of the form dir.x < 0 ? -half : half. The solver calls it with directions whose signs are effectively random, so if the compiler emits branches they mispredict often. mHalfSize is never negative, so the result only needs the sign bit set when the component is below zero. I can do that by XOR-ing the sign bit into the bit pattern of the half size, using std::bit_cast on a uint32_t, in a small helper in the anonymous namespace. This keeps the exact existing semantics. A component of -0.0 compares not-less-than zero, so it still yields +half, and a NaN component also yields +half, because the comparison is false in both forms. Copysign would not match: it would follow the sign bit of -0.0 and of NaN, so I prefer the explicit comparison feeding the mask. The helper needs the bit header.

In CalculatePlaneIntersection, buffer is a local dgVector array of kBoxEdgeCount entries. Whatever dgVector's constructor does to each entry is wasted, because TraceSection writes every point that is later read, and only the first kept points are copied out with memcpy. The other shape and solver code is moving such scratch arrays to dgUnclearedArray. I'll wrap the trace in the same helper and pass Data(), leaving TraceSection's signature and the copy untouched. I should still confirm that dgUnclearedArray really leaves its storage alone and gives suitable alignment for dgVector.

A test should pin SupportVertex against the old ternary form across directions with mixed signs, including exact zeros, negative zeros, very small denormal values, and NaN components. It should also check that the plane intersection of a box returns the same point count and coordinates as before for a few cutting planes, including planes that pass through corners.